Reading from a USB endpoint with a length that is not a whole multiple of its packet size fails with InvalidArgument on the libusb host. On a SuperSpeed endpoint with 1024-byte packets, a 512-byte read never reaches the device. Such reads should go through, and the interface contract should say what hosts may do.

The UsbEndpoint::read contract currently promises that any length not a whole multiple of the endpoint's packet size is refused with InvalidArgument before the device sees it. LibusbEndpoint::read enforces this. It refuses when max_packet_ is zero, when max_length % max_packet_ is nonzero, or when max_length is above 0x7FFFFFFF. On a SuperSpeed endpoint, max_packet_size is 1024, so a 512-byte read is rejected even though libusb could carry it. I am dropping the multiple check in the libusb host and keeping only the 0x7FFFFFFF bound. If the device sends more than was asked for, that ends as Fault and not as a refused argument. The zero-packet-size case then passes through too.

I am not making the rule uniform across hosts. The scripted host still refuses non-multiples, which matches some platform libraries. So the interface comment becomes "a host may refuse" and names both behaviours, so callers cannot rely on either. Tests should pin down three things: a 512-byte read on a 1024-packet libusb endpoint reaches the device, an oversized packet gives Fault, and the scripted host still gives InvalidArgument.